The crash-recovery test checks that raw log rows come back in the order they were written, but when that check fails it only reports "false". It should report how many rows were out of order, and the check should be shorter and easier to read.

Right now the ReadRawLog callback rebuilds each row's sequence number from BLOCK[0] as the low 16 bits and BLOCK[1] as the high 16 bits. It compares that number with a running expected counter and ANDs the result into a bool. After the first mismatch the flag stays false, so EXPECT_TRUE(inOrder) can only say that something went wrong. It cannot say whether one row is out of place or the whole tail is shifted. After a SIGKILL, those two cases point to very different faults.

I am folding the comparison into a counter instead. Each row adds one when its decoded number differs from next++, and the test ends with EXPECT_EQ(outOfOrder, 0u). The failure output then prints the count. The post-increment still compares before it advances, as the old code did. Because << binds tighter than |, dropping the inner parentheses does not change how the number is decoded. An empty log still passes. The row-count and config expectations above stay as they are.